The worst-mating benchmark for the Genetics window does not measure what a user experiences. It builds the window on the stack and never shows it. It never lets the event loop run, so the list that fills the window is never laid out or drawn, and tearing the window down is left out of any clear accounting. The benchmark should time the calculation together with the shown list being drawn, the way the user sees it.

Today BM_GeneticsWindowWorstMating creates an FmGenetics as a stack object and calls Form_Activate by hand. It sets up the test mating with CmdTestMate_Click and picks sire and dam and the genotype view, then times CmdCalculate_Click and reads the row count. Because the window is never shown and no events are processed, the table view never lays out or paints its millions of rows. The number therefore leaves out the part the user waits for. Destruction happens at the end of the loop body while timing is running, so it quietly counts too. I create the window through std::make_unique and call show(), which drives activation through the real path instead of calling Form_Activate directly. I process events before timing so the setup work does not leak into the timed section. After CmdCalculate_Click I process events again inside the timed region, so drawing the list is included.

The window is reset with timing paused, so destruction is measured neither at the end of the iteration nor implicitly. The setup uses offscreen showing, which probably depends on the benchmark running on an offscreen platform; that still needs a check. The comment should drop the line count and say the window is shown. The colour sort in sortList matters here as well, since drawing the sorted list is now timed. A test should pin down that colour sorting keeps the engine's order within a colour in both directions.